The DBC data model names its per-message signal collection `signals`. In Qt that word is a macro, so the model cannot be used from code that includes Qt headers without breaking the build. The member should get a name that is safe under Qt. The JSON and text output, the reader, the map import and the tests must behave exactly as before.

`Message` in the DBC model keeps its parsed signals in a vector called `signals`, in file order. Qt defines `signals` as a keyword-like macro, so any translation unit that includes both this header and Qt sees the member name rewritten, and compilation probably fails. I could add `QT_NO_KEYWORDS` to every Qt target, but that pushes a build flag onto every consumer and is easy to forget. Renaming the field to `signalList` fixes it in the model itself, and a short comment next to the field can say why the obvious name is avoided. It is a pure rename with no change in behaviour.

Every use has to follow. Here, `printJson` iterates the signals to emit the `"signals"` array, and `printText` prints the count with "signal" or "signals". The JSON key and the wording stay as they are, because only the C++ identifier changes. The reader's push_back, the map import helpers (`receives`, `signalNames`, the duplicate-identifier remark, the start-bit sort, the left-out list) and the reader tests need the same rename. The existing tests on signal counts and on empty signal lists cover it. Ideally a Qt-including target built in CI would catch a regression.